The command-line tool for scenario state can tell whether an engine holds a scenario and can hold the writer lock, but nothing else. It cannot show the recorded state (Running, Stop, Sync or Unknown) or whether the synchronisation was replicated. It also cannot record a state the way an engine would. So tests and operators have to run a real engine or edit the state file by hand. The tool should read and write these states with clear exit codes. Reads should also offer JSON output so scripts can consume them.

Today the header declares ask_engine_active, which checks that the directory exists and prints "active" or "inactive". It returns EXIT_ACTIVE, EXIT_INACTIVE or EXIT_NO_SCENARIO. The header also declares hold_engine_lock. Nothing exposes the state reading in get_scenario_state_index or is_sync_replicated. Nothing exposes the writer in stats_saver_ex_c either. That is the gap.

I'll add print_state and print_synced. Each follows the ask_engine_active pattern: existing_scenario first, so a missing directory still returns EXIT_NO_SCENARIO. print_state returns 0 when a state was read and 1 when none was. print_synced reuses EXIT_INACTIVE for false, which mirrors how "inactive" already maps to 3. All three readers take a json flag, so ask_engine_active's signature changes and its caller in main has to pass it. The JSON holds the standardised directory, so strings need proper escaping of quotes, backslashes and control characters. The state index has to be clamped to STATE_UNKNOWN before indexing k_state_names, in case a read yields something out of range.

For writing, I'd rather drive stats_saver_ex_c than write XML myself. That way the file is produced exactly as an engine produces it, including the rules that a run recorded under Sync keeps Sync and that the content is replaced in one step. A new state file needs a host, a scenario id and a name, so these go in a small record_options_s with defaults (host 1, id 0, empty name). That saves passing three loose parameters. record_sync also takes a time, so callers can pin IsSyncReplicatedTime. The time is int64_t, which needs <cstdint> in the header.

Tests should check the exit codes for each outcome, including 4 for a missing directory. They should check that JSON escapes odd directory names. They should also check that an Unknown read prints Unknown with exit 1, and that a set-state/state round trip works, including running staying Sync.